The adapter always announces ngtcp2's default max_ack_delay (25 ms) to QUIC clients, and there is no way to change it. We want a command-line option that sets the announced max_ack_delay in milliseconds. Out-of-range or malformed values should be rejected with a clear message. Leaving the option out should keep today's default. This matters for testing client close behaviour: a client's probe timeout, and so its closing period, grows with the peer's max_ack_delay. A large value makes it obvious whether a client waits out a closing period after sending its close.

Today the option parser in this file knows value-taking flags such as --timeout, --alpn and the ports. It routes each one to take_value, which parses the text and stores it in Options. There is no flag for max_ack_delay. The QUIC side fills its transport parameters from ngtcp2_transport_params_default, so it always announces 25 ms. I want the new QUIC connection-test case to run against an adapter whose max_ack_delay makes a closing period last tens of seconds. That test shows whether the client returns once its close is sent.

The value is plain milliseconds, not seconds like --timeout. QUIC encodes max_ack_delay in milliseconds and requires it to be below 2^14, so I parse an unsigned integer with std::from_chars. I reject trailing characters, parse errors and any value of 16384 or more, and the message names the flag and says "below 16384". Reusing parse_seconds would accept fractions and has no such bound, so a dedicated parser fits better. The result goes into an optional in Options, so that absent means ngtcp2's default, not a hard-coded 25.

Several other places must change with the parser. The flag goes into the list of names that take a value in parse_options, and the help text gets an entry giving the bound and the default and explaining why it matters. Beyond this file, QuicSettings carries the optional through. The connection setup overrides params.max_ack_delay only when it is set, converting to nanoseconds for ngtcp2_duration. For tests, the parser should accept 16383 and reject 16384, negatives, empty text and trailing junk. The adapter test with "--max-ack-delay 16383" should show the connection test finishing "done" before any closing period could end.